The stepping test that runs every transcript input and every example gathers those programs itself. It walks the transcripts folder recursively for .in files and the examples folder for .fs files, then reads each file's bytes. Other unit tests that run all the programs need the same list. Gathering it in each test means repeated code that can drift apart, so one test could quietly check fewer files than another. The test should get the programs from a shared source of test support.

Today the test in EveryProgramGivesWhatARunWithoutStopsGives builds a vector of fs::path. It uses recursive_directory_iterator over TRANSCRIPT_DIR to pick up .in files and directory_iterator over EXAMPLES_DIR to pick up .fs files. It reads each one in binary through a local file_bytes helper. That logic is about test support, not about stepping. The session support header already offers run_in_process, so it is the natural home for a shared every_program. That function returns PROGRAM_FILE values, each holding the path and the input bytes. Reading the bytes once at collection time lets the loop unpack path and input with a structured binding. The path is now a plain std::string, which is all the test probably needs, for messages. Keeping the ASSERT_GT on more than 50 programs still guards against an empty or wrongly pointed folder.

Once the helper moves out, the test no longer needs <filesystem>, <fstream>, <iterator>, the fs alias or file_bytes, so they all go. The definition of every_program in the support source still needs a look. It has to keep the same rules: a recursive walk for transcripts, only the top level for examples, and bytes read in binary so line endings survive. Otherwise this test would quietly change what it covers. The other tests that run every program should probably switch to the helper as well. The comparison at counts 1, 7 and 1000 stays as it is.